The station's `esegui` function has grown long. Opening the log file, along with building the refusal for a log that cannot be opened (an English console line and a translated Italian dialog text) and printing a warning to stderr, all sits inline in the middle of startup. That makes `esegui` harder to read and change. This step should be a self-contained piece with the same behaviour: the same exit code, the same messages and the same warning, and the banco still freed before the refusal is returned.

Today `esegui` declares `motivo` and `avviso`, calls `banco->apri_registro(registro, motivo, avviso)`, and on failure deletes the banco and returns `rifiuta` with an `esiti::PORTA` refusal. That refusal holds two texts. One is an English `--log` line for the console. The other is a `QApplication::translate("main", …)` dialog text that tells the user to free disk space, fix the folder's permissions, or pass another file. If the log opens but `avviso` is not empty, a "warning: --log …" line goes through `scrivi_errore`. None of this depends on the rest of `esegui` apart from the banco and the log path, so it can stand alone.

I'll move it into a free function next to `avvisa_posti`. It takes `Banco &` and the path and returns `std::optional<Rifiuto>`. The refusal texts and the warning move over word for word. Returning the refusal, rather than calling `rifiuta` inside the helper, keeps ownership of the banco in `esegui`: the caller still does `delete banco` before `rifiuta(*rifiuto)`, so cleanup stays where the pointer lives. The helper writes the warning itself, which means the caller only has to handle failure. I'll add a comment saying the log is opened once, before the core's thread starts, so nobody moves the call after `filo` is created.

The helper uses `std::optional` and `Rifiuto`. I need to check that `<optional>` is included and that `Rifiuto` is declared before the helper. The ordering should not change: the log still opens after the default path is chosen and before `banco->imposta`. A test should pin down that an unopenable `--log` path still exits with the `PORTA` code and the same English text, and that a warning case still prints to stderr and startup carries on.